Several Linux units each carry their own copy of the same small POSIX helpers: little-endian byte get/put functions, a millisecond sleep, an errno-to-text function and an owning file-descriptor wrapper. The copies already differ in signature. They should live in one shared place so the units stay consistent and simpler to maintain.

This header is for the UDP packet exchange. It declares GetLE16, GetLE32, PutLE16 and PutLE32 over spans, and its companion source defines them. The USB unit keeps a separate PutLE32 that takes a raw pointer, plus its own SleepMs. The COM and Wi-Fi units also define SleepMs. The two ini units each have an ErrorText. The socket header and the port-path validator each write an owning descriptor class. I want one shared utility header. It holds the span-based byte helpers, SleepMilliseconds, ErrorText and a TFileDescriptor class. Each unit includes it and drops its local copy.

I keep the span form of the byte helpers because the UDP code already uses it and it carries an offset. The USB calls move to PutLE32(request, 0, aAddress). The array and vector convert to a span, so the bytes written stay the same. TSocketHandle becomes an alias, so its callers keep the same name. That only works if TFileDescriptor offers the members they use, such as Get, IsOpen, Release, Close and move. The validator calls Reset, so the shared class needs that too, or those calls have to change; I still need to check. Tests should pin the byte order of all four LE helpers at a nonzero offset. They should also check that a descriptor closes once, including after a move.